The page's context menu offers no working way to save a single image. The engine's own download entries go nowhere because the program refuses downloads, so users can only use Save All Images and then hunt for the one file they wanted. A "Save Image As" command should ask for a file name, starting in the Pictures folder with the name Save All would give, report progress in the status bar, and explain a failure. Separately, when the page's images cannot be read, Save All now silently acts as if the page had none. It should say why instead.

Today the collector hands `PageImages` a `std::optional<ImageInventory>`, and every caller flattens it with `value_or(ImageInventory())`. That covers the window, `withInventory`, copying addresses and Save All. A page whose images could not be read therefore looks exactly like a page with no images. Save All starts an `ImageSaver` over an empty list and the user learns nothing about the cause. To report it, the reason has to survive the trip. I want the callback to carry a value with the rows and a failure text, probably a `CollectedImages` with `rows` and `failure`. The window then takes the whole value through `setCollected` and hands it back through `collected()`. Copy addresses only needs `collected.rows`. Save All checks `failure` first and opens a window-modal warning parented to `context_.dialogParent`, deleted on close, in place of starting a save.

The single-image save has a different root cause. The engine's context menu offers DownloadImageToDisk, but the program refuses the downloads that entry would start. The pane has to build its own menu, hide the unusable entries and offer Save Image As, which ends up calling into `PageImages` with the image's `QUrl`. I would rather reuse `ImageSaver` than write a second fetch path. It already knows how to pull an address through `context_.browser`, enforce limits and report `saved()`, `failures()` and `total()`. So it gains a form that takes one address and a target file path. Both forms now also take `context_.limits`, so Save All and Save Image As share the same bounds.

The suggested name should match what Save All would produce, so I use `imageFileName(address)`. For `data:` addresses that name means nothing. There I decode the address with `decodeInlineImage` and offer "inline-1", plus the extension `imageExtension` gives for its media type, or no extension if there is none. The dialog starts in `QStandardPaths::PicturesLocation`. `QFileDialog::getSaveFileName` already asks before an existing file is chosen, so `saveImageTo` may replace the target whole without asking again. I keep `saveImageTo` separate so a test can drive it without a dialog.

Only one single-image save runs at a time, held in a `QPointer<ImageSaver> imageSaver_`. A second request from the menu gets a status message saying an image is already being saved. A direct `saveImageTo` call simply returns. Progress comes from the saver's `received(bytes, total)` and goes out through a new `statusMessage` signal. When `total` is known the message shows both sizes, otherwise only the bytes, each through `QLocale::formattedDataSize`. When the save finishes, `imageSaveEnded` clears the pointer and schedules deletion with `deleteLater`, so reading the saver's results afterwards is still fine. It then decides the outcome. Anything saved means success. Otherwise the reason is the first failure's reason if there is one. With no failures, a `total()` of zero means the address cannot be saved, and anything else means the save was cancelled. A failure also opens a message box. Its text format is plain, because the file path is user-chosen and must not be read as markup. Both outcomes emit `saveEnded`. `unload` must also delete a running `imageSaver_`.

Beyond this file, the header needs `QUrl`, `SaveLimits` in `Context`, the new functions, the signal and the member. The main window needs to show `statusMessage` in its status bar. The name tests need updating if `imageFileName` now keeps room for an extension or appends the type's extension after a foreign one.

Tests should pin several things: Save All reports a collection failure without creating files, copy addresses still skips inline rows, `saveImageTo` writes the file and emits `saveEnded`, an unsupported address yields the "cannot save" reason, an inline image gets the "inline-1" name with the right extension, and a second request while one save runs is refused.